The live video view and the photographs-folder dialog each declare their own local copies of command and message ids: fit, actual size, zoom in and out, grab failed, name taken, replacing, and choose folder. These duplicates can drift from the shared id header. All of these ids should come from that one header so that menus, messages and resources stay in agreement.

Today the live video view's source file keeps a private enum of command ids. Among them are kCmdZoomOutLive 32793, kCmdZoomInLive 32799, kCmdFit 32861 and kCmdActualSize 32862. Next to the enum it has loose constants for the messages 61806, 61833 and 61832. The folder dialog's source file separately defines kMsgChooseFolder as 61447. The zoom, print, photo, camera-properties and auto-capture ids probably already exist in the shared header under their general names, since the live view uses the same numbers. The only ids with no shared entry are fit-to-window, actual size and the four messages. So I add kCmdFitToWindow 32861 and kCmdActualSizeLive 32862 in a live-video group, with a note that the other live commands reuse the existing ids. I also add kMsgChooseFolder, kMsgGrabFailed, kMsgReplacing and kMsgNameTaken to the messages, keeping their numbers exactly.

I name the new ones kCmdFitToWindow and kCmdActualSizeLive so they stay clearly separate from any image-view actual-size command. The numbers must not change, because they have to keep matching the menu and string resources. I should still check that 32861 and 32862 collide with nothing else in the enum. Both dependent files then include the header and drop their local copies. In the view, the command table switches to kCmdZoomIn and kCmdZoomOut. A test should check that each command and message id keeps its value and still reaches its handler or string.